The window test harness makes its own temporary folder with a hand-rolled mkdtemp call, separate from the folder helper the other tests use, and that folder is probably left behind. Recording open panels copies OpenPanel's settings into a parallel struct, and answers take a response code plus a path. Tests also keep building a project of images by hand and keep writing their own waits for the engine to finish a run. I want the harness to give tests these things directly, with simpler panel answers, so that the window tests stay short and consistent.

Today AppHarness holds a plain std::filesystem::path made by makeFolder, which throws if mkdtemp fails. A panel the code opens is recorded as an AskedPanel, which copies canChooseFiles, canChooseDirectories, allowedFileTypes, title, message and directoryURL. The test answers it with a PanelAnswer made of a response code and a chosen path. A mutex guards both queues. Each test file also carries its own helpers, such as addProjectWithImages in the delegate tests.

The panel runner is only ever called on the main thread, so the lock protects nothing, and I can drop it with a comment saying why. Since OpenPanel is copyable, I can store copies of the panels themselves instead of mirroring their fields. Then a new OpenPanel setting needs no change to the harness. An answer only ever means Open with one item or Cancel, so a single path can carry it: a non-empty path is Open with that item and an empty one is Cancel. As before, a panel with no answers left gets Cancel. For the folder I'll use testimages::TempDir from the shared TestImages support and expose folder() through its path(). That probably also cleans the folder up, which I should confirm. The constructor then has to call folder() instead of folder_ when it sets XDG_DATA_HOME and the defaults file.

Two helpers belong in the harness. addImages(count, plusTagged) puts images V0 and up into one project, with the first plusTagged carrying a plus fingerprint. waitUntilIdle(page) waits until the engine has enabled the LoadingDataView's controls again after its run. I also need to check that LoadingDataView is declared by the headers this one includes. With AskedPanel, PanelAnswer and the string type gone, the deque and string includes can go too. ensureApplication can fold into preparedEngine, and the delegate and panel tests lose their local helpers and move to the path-based answers.

Tests should check three things: a queued path comes back as Open with exactly that item, an empty path or an empty queue gives Cancel, and askedPanels keeps the panel's title, file types and starting folder. The combined skip-key test should show the right first page with the skip key both off and on.